The settings now remember the files opened on each side, one numbered key per file. When a later run saves fewer files for a side than an earlier run did, the surplus keys from before stay in the ini file. On the next start they are read back as if they still belonged to the list, so files the user closed come back. The ini wrapper can read and write a key but has no way to take one out. Saving must leave only the current list in the file, and the ini file's other content must be kept as it is.

TIniFile::WriteString reads the whole file text, or starts from an empty string when the file does not exist. It fails through WriteFailed when the path exists but is not a regular file, or when the read throws. It then finds the key within its section, either replaces the entry or adds one (creating the section if needed), and writes the text back, again sending a TFileError to WriteFailed. Nothing in it can remove an entry. So the settings writer can overwrite Side1.1 and Side1.2, but it cannot clear a Side1.3 left from a longer list.

I'll add DeleteKey, which uses the same Find over SplitIni that WriteString relies on. If no entry is found, it returns without touching the file. Otherwise it cuts the text from the entry's Begin up to its End and writes the rest. The load-or-fail step and the write-or-fail step should be shared, not copied, so I'm moving both into file-local helpers, TextToRewrite and Rewrite. WriteString then uses them, and its error behaviour stays as it was. The header will say DeleteKey removes only the first matching line and throws the same way WriteString does. I'm not deleting every duplicate line, because Find returns a single entry. Whether End already includes the line ending decides whether a blank line is left behind, and I need to check that.

In WriteSettings, after writing a side's files, the code deletes later keys one at a time, up to MaxSideFiles, and stops at the first empty one. That matches the reader, which also stops at the first empty key. The tests need to cover two things. First, a round trip of Sides. Second, saving a shorter list after a longer one, which must read back only the new list and leave no "Side1.2" anywhere in the file text.